When the converter's new batch mode lists many videos, FLV files show no playing length unless a slower probe is run. The FLV header's onMetaData already records the duration, and the listing should take the length from there.

ReadFlvHeaderFacts already reads the onMetaData block. It takes the sound codec from it, sets hasMovingPicture from the header flags or from videocodecid, and copies the title, artist, album, date and comment tags. It ignores "duration". The batch code's LookInHeader copies facts->length into the VideoLook, so an FLV that passes through this reader never gets a length. Running the ffprobe look on every file would fill the gap, but that is the cost the header path exists to avoid.

I read the value with the same NumberOf helper the code uses for videocodecid. I only accept it when it is at least 0 and below 1e9, which matches the bound ReadLookAnswer applies to ffprobe's duration. Broken or hostile metadata can hold a negative value or a huge one, and it can probably hold NaN. A NaN fails both comparisons, so the check already drops it. A test should check three things: a normal duration comes through, a negative or absurd value leaves the length empty, and a file with no duration key still reads.